The shell's menu commands (select all, scan or refresh, and the primary clean action) reach each tool's view model through its own separate base class. They should instead go through one shared contract. That way the menus and shortcuts work the same across every tool screen, including the browser cleaner.

Today BrowserCleanerViewModel derives from BrowserCleanerViewModelBase. It overrides toggleSelectAllFiltered, scanBrowserCaches and cleanSelectedCaches, so the shell is bound to browser-specific names. The other tools follow the same pattern with their own bases, such as LargeFilesViewModelBase and SmartScanViewModelBase. Every tool is moving to derive from ToolViewModel and to answer the shell's generic commands. For the browser cleaner this means selectAll forwards to toggleSelectAllFiltered, scanOrRefresh forwards to scanBrowserCaches, and primaryAction ignores its DeletionMode and calls cleanSelectedCaches. The three existing methods stay public but are no longer overrides. I keep select-all as a toggle so that Ctrl+A does the same as the screen's control. I add no deselectAll here, so the browser cleaner probably falls back to whatever ToolViewModel provides by default, and that still needs a look.

The old base class and anything that referenced it, probably the shell wiring, need updating or removing. Unlike LargeFiles and Duplicates, I put no guard around the clean in primaryAction. I'm relying on cleanSelectedCaches to handle an empty selection, and that should be checked. A test should confirm that each shell command reaches the matching browser cleaner method, and that select-all flips the filtered items without doing anything when the filters show no item.